The test helpers that read a run's output files and split standard error into lines are written again in several test files. Each file has its own lambda or free function, and they are not all alike. Reading a whole file and splitting text into lines should live in one shared test helper that every test uses, so the copies cannot drift apart.

In this test file, runGame reads out.txt and err.txt through a local slurp lambda that opens a text-mode ifstream. GameRun::errLines splits err with an istringstream and getline. Another test file has its own slurp, which opens in binary mode, and its own linesOf, which does the same getline split. That second file is dropping those copies in favour of a shared text_file.h. So here I include that header too, make errLines simply return linesOf(err), and call slurp(dir.dir / "out.txt") and slurp(dir.dir / "err.txt") directly. With that, <iterator> and <sstream> are no longer needed in this file. I keep <fstream> because I haven't checked whether anything else here still uses it.

One small behaviour shift is possible. If the shared slurp keeps the binary open mode from the other file, this file moves from text mode to binary. On POSIX, which <sys/wait.h> already assumes here, that makes no difference. The existing tests for errLines and the output checks should pass unchanged. Text without a trailing newline still produces its last line, since getline handles that the same as before.